The report's per-pool figures have no test that covers a pool's whole life. A value can be given, spent by a failed run, sent back, and given again to a later unit. We need a test showing that each pool's given, spent-by-failed, returned and left counts stay right through that sequence. It should also check that each pool is listed with its definition, and that a failure reason's example shows the values that unit was given. Operators read these counts to judge how many serials and keys remain and where they went, so a miscount would mislead them.

The value store hands each unit one value per pool through take, and settle later marks those values spent or sends them back. The record store then keeps a FlashRecord carrying the unit's values, and reportFigures turns these records into per-pool and per-reason figures. I want one test that goes through the store and the records together, with a serial pool of "count SN01..SN09" beside the key pool that the opened helper sets up, probably the same K-1..K-3 pool the earlier tests use up.

The sequence is three runs. The first fails after sending both values, so SN01 and K-1 are spent by a failed run. The second fails before sending anything, so SN02 and K-2 go back. The third passes and spends those same SN02 and K-2. Taking a returned value again is the edge case that matters: the expected given count is 2 over three takes, so a value given twice must probably count once. Each pool should then read one spent by failure and one returned, with 7 serials and 1 key left.

The test should also pin three more things. Pools come out ordered by name, KEY before SERIAL. The serial pool's definition text is reported as written. The single "Error! x" reason carries the example "SERIAL=SN02\nKEY=K-2\n", meaning the values of the later failed run, one per line, in pool order. Each write should come back as kept, so a lost record cannot hide behind the figures. The database-reconnect work going in at the same time is separate, and this test does not depend on it.